The test suites for the CLI, FTP, project and generate code each carry their own support headers. These duplicate the same temp-folder, user-building, file and log helpers under different names and namespaces. I want one shared set of test helpers that every suite uses, so tests stay consistent and easier to maintain.

This CSV test file pulls in "support/TempFolder.h" and "support/Users.h" and creates its scratch folders with TempFolder. The CLI tests use testing::TempDir through "ftp/support/Helpers.h" inside pellora::clitest. The generate tests use gentest::TempDir, gentest::ReadFile, gentest::WriteFile and gentest::RecordingLog. The Apache test even defines its own User builder. There are three or more copies of the same ideas. I am moving them into common headers, Files, Users, Logs and RunCli, all in namespace pellora::testing.

In this file that means including "common/Files.h" and "common/Users.h", adding using namespace pellora::testing, and changing TempFolder to TempDir. The tests already call Write, File and Path on the folder, so TempDir probably needs to offer all three. I should confirm that. Bringing the whole testing namespace in could clash with gtest's ::testing or with UserList and User in pellora. The build needs to show any ambiguity. The test bodies stay the same, so passing tests are the proof.